Writing the record file allocates and copies too much for every record it builds. For records 33, 34, 35 and 36, and for record 11 elsewhere, each line's values are put together by joining several temporary value lists, for instance the insumo code and destination, or the four tax-rate values. A file with many documents pays for this on every line. I want these records built without those intermediate lists, while the file's bytes stay exactly the same: the same fields, the same order, and the same blanks and zeros for individual documents and for missing rates.

Today every document record is put together as a chain of QVariantList temporaries. montaRegistros34, 35 and 36 each build a QVariantList literal and add the result of codigoELocal to it. That result is itself a fresh two-element list, holding two nulls for an individual document or the code column and the column after it otherwise. Record 35 then adds a third list holding only the suspension flag. Record 36 splits its values around the code pair, so it makes three lists and two concatenations per row. Record 33, monthly and individual, adds the four-value list from aliquotasInsumo in the middle. Every operator+ allocates a new list and copies the QVariants into it, and then acrescenta or GravaRegistroItem takes a const QVariantList&. All of that happens for each row of a recordset that can be long.

The lower layer is moving to take a std::initializer_list<QVariant>. There is a MontaRegistro overload for it, an AcrescentaRegistro that encodes into the line in place, and GravaRegistroItem now hands its values straight to grava, probably an overload of grava that I still need to check. So I want each call site to produce one flat braced list of values. That rules out helpers that return lists to be spliced in. codigoELocal becomes a function returning one QVariant, with a parte argument of 0 for the code and 1 for the destination, and it reads colunaCodigo + parte. Each site calls it twice. aliquotasInsumo returns std::array<QVariant, 4> and the sites write aliquotas.at(0) through at(3) inline. I considered keeping QVariantList and only reserving capacity, but that still allocates per record and would leave the new initializer_list path unused. A std::array costs no heap allocation, and its default-constructed elements are null QVariants, the same as the old QVariantList filled with four QVariant() values.

acrescenta changes its parameter to std::initializer_list<QVariant> and keeps calling MontaRegistro, now through the new overload. Because a braced list can no longer be built up with +, each literal has to name every value itself. The one risk is order. Record 34 ends with the code and destination. Record 35 has them after the moeda-seguro value and before the suspension flag. Record 36 has them straight after the quantity, ahead of the valor() fields. Record 33 places the rates between the destination and the quantity, or a trailing null in the individual case. I need to keep each position exactly where it is now.

In GeraRegistro33Individual, the rates are worked out into a local before the call, because a braced list cannot splat an array. That also fixes the order of evaluation. A braced initializer is evaluated left to right, while the operands of the old overloaded + had no guaranteed order between them. Since totalInsumo runs a query, a fixed order is, if anything, an improvement. I don't expect any output difference from it, but I can't prove that.

Outside this file, record 11's aliquotasDiferentes follows the same pattern with std::array, and that file needs <array>. This file probably needs the same include, along with <initializer_list>, unless the header that declares MontaRegistro brings it in.

A test should compare the generated file byte for byte before and after, for both monthly and individual runs. It should include an individual document with blank code and destination, a DI with and without suspension, and insumo rates that are null, a single blank, or empty, so that every rate branch is covered. It should also check that each record's value count still equals its layout's field count, so that a dropped or doubled value cannot slip through.